Reading a large project file spends too much of its time on memory allocation and on scattered lookups while it sets up object identifiers. Every identifier becomes its own heap allocation. Checking whether an identifier is already known reaches into separate storage for a full string compare. The object table behind the store has the same kind of overhead. Objects also can only hand back a finished entry for the plist writer, so they cannot write straight into the output or fit the interface the writer expects. Reading and writing big projects should be measurably cheaper, and the output must stay exactly the same.

Today `PBXObjectReferenceRepository::seed` builds one `PBXObjectReference` per new identifier with `std::make_shared`. A read with thousands of identifiers therefore does thousands of separate heap allocations, and the references end up scattered in memory. The seeded lookup table stores `Slot{hash, index}`. `findSeeded` matches on the stored hash and then calls `seededIdentifier(slot.index)`, which goes through `seededStart_` into `seededText_`. So each candidate slot means one more memory access that is probably far from the slot.

For the allocations, I will give the references of one `seed` call a small block arena that lives in this file. It hands out aligned pieces of 64 KiB blocks, and a request larger than that gets a block of its own sized by `std::max`. An allocator holding a `shared_ptr` to the arena goes into `std::allocate_shared`. The control block keeps a copy of that allocator, so every reference keeps the arena alive, and the blocks are freed only when the last reference from that seed goes away. `deallocate` does nothing. The cost is that a dropped reference's memory is not reused until all of its siblings are gone. I think that is acceptable for identifiers that live as long as the project. The rounding `(used_ + alignment - 1) & ~(alignment - 1)` assumes a power-of-two alignment, which `alignof` guarantees. `take` is not synchronised, but only `seed` allocates, so one thread at a time is enough. Releasing a reference goes through the no-op `deallocate`, so it never touches the arena's bookkeeping.

For the lookup, I will store in each slot the identifier's length plus its leading bytes, up to `kInlineIdentifier`. Then `findSeeded` compares the length and a `memcmp` of those bytes, and goes to `seededIdentifier` only when the identifier is longer than the inline part. Identifiers are probably short enough that this covers nearly every probe. Because the lengths must be equal, comparing `min(size, kInlineIdentifier)` bytes is enough even when the rest of the inline buffer holds leftover bytes. The slot no longer keeps the hash. When `seed` rebuilds the table after growing it, `insertSeeded` needs the hash recomputed from `seededIdentifier(slot.index)`. That costs some work on growth but keeps the slot compact. Index and length become `uint32_t`, so the `Slot` declaration in the header has to change to match. I could have kept the hash next to the head bytes. The length check already rejects most mismatches, though, and I would rather keep the slot small.

In the store, `PBXObjects::file` now puts objects into a flat open-addressing dictionary with backward-shift removal in `take`. It still replaces an object of the same class filed under the same identifier. That part is handled in the store's own file.

On the writing side, I will rename `plistKeyAndValue` to `plistEntry` and add `writeEntry`, which appends directly into a caller's string through the class table's `write` hook. A `static_assert` checks that `PBXObject` satisfies `PlistSerializable`. The class table needs that `write` entry, whose argument order differs from `writeEntry`'s. Every caller of the old name needs updating.

Tests should pin down several cases. Seeding the same identifier twice gives one reference. Two identifiers that share the inline prefix but differ after it, or differ only in length, stay distinct. A later `seed` that grows the table still finds every earlier identifier. References stay valid after the repository and the other references from their seed are gone. Removing objects from the store keeps the rest reachable. Finally, `writeEntry` output must match what the writer produced from `plistEntry`, in both multiline and single-line form, with and without a key comment.